Refreshing the tree views is slow under X11 when many node controls appear at once. Each control shown in an already visible view makes its own trip to the window system for pointer enter/leave state. Refreshes should stay fast, and keyboard focus must not move.

Right now `Refreshing` holds repaints on the four scroll bars while the handler runs, then releases them and runs `DescribeTrees` and `OrderNodeFocus`. The node controls that the handler shows land in views that are on screen. For each one Qt asks the window system where the pointer is, so it can send enter and leave events. Under X11 that is a round trip per node, and a large tree pays for every one. Holding repaints does nothing about this. If a control is shown while its parent view is hidden, it only appears when the view is shown again, all at once.

So at the outermost depth I hide each `picCanvas_` view and show it again before the scroll bars are released. There are two exceptions. A view that is already hidden stays as it is, so I don't show it afterwards. A view containing `QApplication::focusWidget()` stays shown, because hiding it would move the focus. I keep the views to reshow in a local vector, since only the outermost call fills it. A test should check that focus stays put and that a view hidden beforehand stays hidden.